The HLSL backend gives the wrong names to many SPIR-V builtins. The mesh-shader primitive index arrays and the cull-primitive flag fall through to generic names. So do the ray-tracing builtins: launch ID and size, world and object ray origin and direction, ray Tmin and Tmax, instance custom index, the object-to-world and world-to-object matrices, hit T, hit kind, incoming ray flags and geometry index. These should get the same GLSL extension names used elsewhere, so that generated mesh and ray-tracing code refers to them consistently.

Right now ShaderSpirvHLSL::get_builtin_name overrides only two builtins itself. It maps FragStencilRef to gl_FragStencilRefEXT and WorkgroupId to gl_WorkGroupID, then hands everything else to ShaderSpirv::get_builtin_name. Mesh and ray-tracing builtins probably land in the base class's default naming. That is likely wrong or missing for these EXT-suffixed builtins, so the rest of the HLSL generation cannot depend on a stable name for them. The related work elsewhere covers mesh payloads and ray queries, so mesh and ray-tracing output needs those names to be right.

I'll extend the same switch with explicit cases that return the GLSL_EXT spellings: gl_PrimitivePointIndicesEXT, gl_PrimitiveLineIndicesEXT, gl_PrimitiveTriangleIndicesEXT, gl_CullPrimitiveEXT, gl_LaunchIDEXT, gl_LaunchSizeEXT, gl_WorldRayOriginEXT and the rest. This keeps the override local to the HLSL backend and leaves the base naming alone, so other backends do not change. One case needs care. BuiltInRayGeometryIndex maps to gl_GeometryIndexEXT, not a name built from the enum. BuiltInHitT becomes gl_HitTEXT. I still need to check that any code comparing against these names, such as system-value tables or typed() lookups, expects the same spellings. A test should translate a mesh shader that writes primitive indices and the cull flag, and a ray-generation or hit shader that reads the launch, ray and hit builtins. It should check that each builtin comes out under exactly its mapped name, and that builtins not in the switch still get their base-class names.